Loading a 3DS model costs far more than its size warrants when many objects or face-material groups repeat themselves. Every group that uses a textured material looks up and may decode the texture file again. Every failure writes its own log line or warning, so one missing texture can flood the log and the user with identical messages. One image named in different ways, such as "./a.png" and "a.png", is decoded more than once. Many objects with the same name make renaming slow. Loading should cost in proportion to the file, and each distinct problem should be reported once, with how often it happened.

Today `init3DS` does all the texture work inside the loop over each object's face-material groups. For every group whose material has a `texture1Map` it turns a GIF name into a PNG name and calls `lookUpFile`, first on the bare name and then with the model's folder in front. It builds the shown name with `messageText` and, if the file is found, calls `textures.loadTexture`. A failure either logs "Could not load texture" or, when the file is unreachable, calls `GApp::reportWarning`. The `TextureManager` gives one texture per file name and settings, but only by name. The lookups, the log lines and the warnings are repeated for every group, and different spellings of one file are decoded separately. An unknown material is also logged once per group. Part names are made unique by counting up from `_#1` every time, so N objects sharing a name cost on the order of N² `containsKey` checks.

I'll move the per-map work into a helper, `textureOfMap`, that returns the texture or the log line or warning that a missing texture produces, and cache its result at two levels. The first level is per map name, in an unordered_map. The second is per material index, a vector of pointers, so a group reaches its material's outcome without hashing the string. Pointers into an `unordered_map` stay valid when it rehashes, so keeping them in the vector is sound. Caching by material index is correct because a material's map name never changes during the load. Below the name cache I key decoded textures by `FileIdentity`, meaning device and inode, so two spellings of the same file share one decode. When `fileIdentity` fails I still load the texture, just without deduplication. A file that fails to decode is stored as null so it is not tried again, and each name that reaches it gets the "could not load" line.

The messages go through a `LogTally` for log lines and another for warnings. They are written at the end of `init3DS`, probably one of each distinct line with its count. That changes the order: they now come after all parts are built rather than interleaved. The unknown-material line goes through the same tally. Warnings still go through `GApp::reportWarning`, and log lines through `Log::common()`, only collected first.

For names, `lastSuffix` remembers the last count used for each object name and carries on from there. Names already taken only grow, so nothing below that count can have become free. The do-while still checks `containsKey`, so an object that is itself literally named "a_#1" is still skipped over. The first object of a name keeps its plain name and never touches the map, and the suffixes given are the same sequence as before.

Why this and not a cache inside `TextureManager`? That would still repeat the lookups and the messages, and it could not merge spellings of one file. Caching per material alone would miss distinct materials that name the same file. The 3DS reader now caps records against file size, probably in another file, which limits how many groups there can be. But proportionate cost per group is still needed here.

Tests should cover these cases. Many groups or materials naming one missing texture give one log line with a count. An unreachable texture gives one warning. Two spellings of one image give a shared texture. Many same-named objects get `_#1`, `_#2` and so on in order. The costliest generated 3DS files should build in time and memory proportionate to their bytes.